The main-window capture test only works with a fed screen picture, so on X (Xvfb) it never exercises a real screen grab. It should run against a real grab there, showing a known picture behind the main window, while the offscreen run keeps feeding the picture.

The borderless picture-showing window, TPictureWindow, lives locally in this test file. It is a frameless top-level widget that paints a QImage at its own (0, 0) and sits at a given position. Here it is used so that the overlay has something like a desktop behind it. The main-form capture test also needs one now. Under xcb it should show the pattern image full-screen, behind the main window, so the library grabs real pixels. Under offscreen it should keep calling GrabberTestSetScreenImage. Copying the class into a second test would duplicate it. So I am moving it into the shared capture test utility header, inside the capturetest namespace, next to Drag. That header then needs QPainter included.

In this file the class definition simply goes away. Its existing uses probably resolve through the shared header, which the file should already include; that still needs a check. In the main-form test, the window is held in a unique_ptr. It is shown and waited on with qWaitForWindowExposed only under xcb, and reset in cleanupTestCase. The test should pin down that the returned region matches the pattern in both modes.